When the audio server keeps every frame's time but its reported timing wanders by several milliseconds for seconds at a stretch, the stream still corrects itself, and those corrections can be heard. Only a lasting slip, such as a drifting device clock, should cause a correction.

StreamTiming now lets the device's account of when the next frame will be heard stray up to toleranceMs = 10 from the stream's timeline for persistenceMs = 2000 before it corrects. A slip of jumpMs = 50 or more is corrected at once. The comment assumes the account wobbles by a few milliseconds for about a second. On a server that keeps every frame's time, the account can wander by several milliseconds for seconds at a time. That crosses 10 ms for longer than 2 s, so the stream makes audible corrections that nothing real called for.

I would rather widen the two thresholds, to 20 ms and 3000 ms, than add filtering to the account. A real drift still builds up past 20 ms and stays there, so it is still caught, only a little later. jumpMs stays at 50, which still sits above the new tolerance, and stalls are still handled at once. The comment needs rewriting to match. In the LastingShift test, the 882-frame shift (20 ms at 44100) now equals the tolerance rather than exceeding it, so I change it to 1323 frames (30 ms), both later and earlier. The 2646-frame jump case stays as it is.